If another program holds the settings file (vrndiccat.ini) locked when the concatenator starts, and keeps it locked past the read's wait, the form comes up with all eight dictionary rows empty. On closing, those empty rows, plus anything typed meanwhile, are written over the user's saved dictionary names, because the file is free again by then. The user's settings should survive: a file that could not be read at the start must be left as it was at the end.

LoadDictionaryNames reads the file once through a TMemIniFile. A missing or unreadable file reads as empty rows, so a lock held past the read's wait leaves every RowEdit blank. SaveDictionaryNames knows nothing about that. On destroy it opens a TIniFile and writes all eight rows. If the holder has let go by then, the empty rows replace DICNAME1 through DICNAME8. The cause is that the start and the end disagree about what the rows mean. I want the end to write only what the start actually read. I'll record ini.Unreadable() in a member, settingsUnread_, when loading, and have the save return early when it is set. Another option is to compare the rows with what was loaded and skip the write when they are unchanged. That still loses the user's rows once anything is typed, so I'll use the unread flag instead. The skip also covers edits made during the session. That costs typed text, but it is better than clobbering eight saved names. The save should stay quiet, with no message box.

The test should lock the file with flock from another descriptor and confirm that Make waits at least a second. After that it releases the lock, checks the rows are empty, types into Edit2 and destroys. The file must be byte-identical and no boxes shown. A second start must read row8 again, and an edit there must be written, proving the flag is per start and a normal read still saves.